The lowering's bounds on total qubits, emitted instructions and lowering work are fixed constants. The instruction and work bounds are large, so tests can only reach them with very large programs. Tests should be able to lower a program under smaller bounds, while ordinary callers keep today's defaults with no change to their calls. Gate calls also need a clear, fixed rule for what a name means. Library gates take precedence over user definitions of the same name. Repeated qubit operands should be rejected the same way for every call, whatever the name refers to. And a gate call inside a user gate body should not have its name looked up again every time that body is expanded.

Today `parse_qasm` and `lower_program` build a `Lowerer` from the program alone. The lowering checks three constants directly. `declare` compares each qreg size against `kMaxQubits - n_qubits_`. `charge` compares accumulated `work_` against `kMaxLoweringWork`, which is 2^26. `count_emitted` compares `emitted_` against `kMaxInstructions`, which is 2^22. A test that wants to see the work or instruction error has to build a program that actually does millions of steps. That is slow, and it ties the test to the exact constant values.

I'll gather the three bounds into a `LoweringLimits` struct next to the constants, with each field defaulting to its constant. The struct becomes an extra parameter of `parse_qasm` and `lower_program`, defaulted to `{}` in the header, so existing callers compile unchanged. The `Lowerer` constructor takes the limits and stores them by value. Storing a copy rather than a reference means a temporary passed by a caller can't dangle. The checks and the error messages switch to `limits_`, so the number in each error text is the bound that was actually in force. Test-only hooks or making the constants non-constexpr would be worse: the first leaks test concerns into the reader, the second makes the limits global mutable state.

The second issue is name resolution in `lower_gate_call`. Each broadcast step calls `apply_named_gate`. That runs the library's length-switch lookup and returns false for a non-library name, and then `expand_user_gate` searches `gate_defs_`. Both lookups run again for every step and for every expansion of a user gate body. The precedence, library before user, is implied only by the order of those calls. I'll add a `GateTarget` to `GateCall` that is mutable and filled on first use by `resolve_target`. It records Library with an index into the library table, User with the `GateDecl` pointer, or Unknown. Caching on the AST node works because the set of names a call can denote is fixed by the time it is lowered. Gate definitions are registered before the calls that use them, and library names never change. The gate library then needs to expose `find_library_gate` and `apply_library_gate` by index. That file moves from the switch to a named table so an index means something. `expand_user_gate` takes the resolved `GateDecl` and no longer looks it up or throws `unknown_gate` itself; that error moves into `lower_gate_call`.

I want the repeated-operand check done once, in `lower_gate_call`, before the target is even resolved. That way every call gets `duplicate_qubit_operands` for repeated qubits, whether it names a library gate, a user gate or nothing. Before, any such check probably lived inside the library path, so the behaviour for user gates and unknown names needs a look. `apply_library_gate` is documented as not checking duplicates, so nothing is checked twice. Parameter and qubit counts are still checked there, with the circuit left unchanged on error, and `count_emitted` still measures the growth of `instructions`.

Edge cases. A user gate named like a library gate is silently shadowed by the library, and I'll write that down in a comment. An unknown name with repeated operands now reports the duplicate rather than the unknown name. The cached `target` is written through a const `GateCall&`, which the `mutable` member allows. A `Program` lowered twice through `lower_program` does not keep its resolutions, since that function takes the program by value and each lowering fills only its own copy.

Tests should lower with small limits and assert each error fires exactly when the bound is exceeded and not at it, with the message naming the small value. They should also check that a user `gate h` does not override the library `h`, that `x q[0], q[0]` and an unknown gate with repeated operands both give the duplicate error, and that an unknown name is still reported once no operand repeats.